The disk cleanup empties folders named by TEMP, TMP and LOCALAPPDATA with administrator rights, yet any of the user's processes can set those variables. Today a variable pointing at almost any folder in the profile (Documents\x, AppData\LocalLow) or any drive's Temp folder (D:\Temp, a network share's Temp) is accepted and emptied. Only the places where temporary and cache files really live should qualify, with a stricter rule for temporary folders than for cache folders. When a named folder is refused, the run's errors should say so, so the user learns nothing was deleted there.

Right now is_trusted_environment_folder takes a folder and the known folders and answers one question for every variable. It accepts any folder inside the profile except AppData, AppData\Local and AppData\Roaming themselves. It accepts the Windows temp folder. It also accepts any folder named Temp or Tmp outside the Windows, program-files and profile folders. So TEMP set to C:\Users\Ann\Documents\x, or to D:\Temp, gets emptied. The rule was written to avoid the profile root and the AppData roots, but it leaves the user's own folders and other drives' Temp folders open.

The cause is that one predicate serves two different purposes. TEMP and TMP name a temporary folder. LOCALAPPDATA is used to find cache folders below it. I'll add an EnvironmentFolderUse argument with Temporary and LocalCache values. For Temporary, only the Windows temp folder or something inside it counts, or a folder named Temp or Tmp at or below the profile's AppData\Local. That covers AppData\Local\Temp, Temp\2 and a packaged app's AC\Temp. For LocalCache, any folder strictly below AppData\Local counts. I could keep one looser rule and just add Documents, Desktop, Downloads and the like to a deny list. But a deny list never ends (OneDrive, custom libraries), so an allow list built from where these files actually live is the better choice. D:\Temp and \\server\share\Temp stop qualifying. A user with a temp drive loses cleanup there, which I accept.

There are edge cases to handle. Paths must be compared after normalising separators, case and trailing slashes ("c:/users/ann/appdata/local/temp/2/", "C:\WINDOWS\TEMP\svc"). Dot segments must not walk out: "Temp\.." and "Temp\..\..\..\Documents" are refused for both uses. The simplest rule is probably to refuse any path holding "." or ".." parts rather than resolve them. A rootless "\Windows\Temp", a bare "Temp" or "." are refused. AppData\LocalLow\Temp and Roaming\Temp are refused, and so is another user's profile. "AppData\Local\Temporary" is a cache folder but not a temporary one, because the name must be exactly Temp or Tmp. When the system reports no profile, only the Windows temp folder remains for Temporary.

Callers in the cleanup code need updating. CleanupFolder's bool from_environment becomes an optional EnvironmentFolderUse. The temp category marks every folder from temp_directories as Temporary except the fixed Windows temp. LocalAppData-based categories mark LocalCache. In cleanable, a variable-named folder that is either guarded or untrusted is now reported through an optional refused list with a message. The message for temp folders reads "was not cleaned: TEMP or TMP names it, and it is not a temporary folder". For cache folders it says LOCALAPPDATA places it outside the profile's AppData\Local folder. The path is shown through echoed_name. Guarded folders not named by a variable are still skipped silently.

The existing disk cleanup test that links AppData\Local\Temp2 to Documents must move to Temp\Docs. Otherwise the new rule refuses Temp2 before the link check is ever reached. I also want to confirm the link check still fires for a folder inside a trusted temp folder.

The test here should pin each case against both uses side by side, with two booleans per row. That keeps the difference between temporary and cache explicit. It should also keep the no-profile check, where AppData\Local\Temp is refused and C:\Windows\Temp is still trusted. In the cleanup tests, a guarded TEMP folder should now leave an entry in the run's errors ending with the temp message.